On the Reclaim screen, Developer mode's age filter currently survives leaving and coming back. If someone drags it to 30 days, the next visit still hides everything newer than that, with no sign of why. Each visit should start the filter again at the 14-day default. Normal mode's ticks are the user's own choices and should still carry over.

The default ticks should also be fixed. Only the "safe" categories shown when Normal mode's content first appears in a visit should be ticked. A safe category that turns up in a later survey during the same visit should start unticked rather than being selected silently.

At present the model carries the age filter from one visit to the next along with the ticks, and the entry test checks for this. It sets the slider to 30, leaves, comes back, and expects both the slider and `ageDays()` to read 30. The model's header comment also lists the age filter among the things a visit carries. The product intent is different. The filter is a per-visit lens, while ticks are the user's deliberate choices. So `beginVisit` should reset the age filter to the 14-day default, and the header should say so. I'll give the default a named constant so the reset and the initial value cannot drift apart.

The default ticks change on their own track. Seeding now waits for the first display in a visit instead of happening whenever ticks are followed. A safe category that appears later in the same visit starts unticked, and a category that leaves and comes back keeps its tick. The model tests and view tests cover this, so this test file only needs its top comment updated to say "ticked" rather than "set".

In this file, the test that covers leaving and coming back keeps its check that Normal mode's ticks survive. It is renamed, and its comment now says the filter is not kept. Its expectation becomes 14 for both the slider and `ageDays()`. There is a knock-on effect. The test's tree was written moments before, so with the filter back at 14 days nothing is old enough to offer. Clicking Clean after the return would therefore not open a review sheet. Before that click I set the slider to 0 and note why. The test where a clean-up keeps running across the leave has the same problem. On return the filter is 14 again, so the clean button would probably be disabled with nothing offered. I set the slider to 0 there too before asserting the button is enabled.

The things to pin down are these. A return visit shows 14 on both the slider and the model. The Normal ticks and the enabled Review button survive the return. A review left open is closed by the visit, and the next click opens one again once the filter admits the fresh items. A clean-up that finishes while away still leaves the button usable.